The canvas hint under the image only tells people what Shift does in the current mode. It never says the basic gesture, such as dragging to draw a box or clicking to add polygon points, and it never says which category the next shape will get. Newcomers have to guess both. The hint should name the basic action, keep the Shift note, and show the upcoming category. It must stay correct after switching mode and switching language.

Today each tool's hint() in BoxTool and PolygonTool returns only the translated Shift phrase. The canvasHint label therefore ends with that phrase, and languageSwitchKeepsActions pins it with endsWith, both in Chinese and after switching to English. I'm making hint() lead with the plain gesture, "拖拽画框" for boxes and "点击加点画多边形" for polygons, joined to the Shift phrase with " · ". Each tool also gets a nextCategoryText() that returns a "%1" template for the category of the next box or polygon. The label probably appends that category segment after the tool hint, so the Shift phrase is no longer last and the endsWith checks break.

I don't want the test to pin the whole label, because the category part depends on state this test doesn't care about. So I check that the label contains the Shift phrase with " · " on both sides. That still proves the phrase is there, that it sits between other segments rather than at either end, and that it follows mode changes and retranslates. I need to confirm how the window builds the label and that the new source strings have English translations. Otherwise the English assertion fails.